The agent's configuration handling has an end-to-end test only for an ordinary, well-formed file. Nothing checks what happens when the files under the install root are odd. The cases that matter are a FIFO in place of the configuration file, a configuration made of nothing but bad lines, and a directory where the agent's debug log should go.

In each case the agent must still start, serve its defaults, reload on SIGHUP and exit cleanly. Its log must name each cause once, and the bad-line warnings must stay bounded instead of flooding the log.

The existing test, FileWarningsServedValuesAndSighup, defines two things for itself. One is a local netctl helper that forks and execs qorv-netctl with -r and a rundir. The other is a lines lambda that filters the agent's log messages by prefix. The new test needs both. Rather than copying them, I'll use shared helpers in nh: netctl brought in with a using declaration, and log_lines for the prefix filter. The existing test keeps its behaviour and only calls the helpers. Those helpers still need checking, or adding, in the shared test support code, and other test files can probably use them too.

The new test, FifoFloodOfBadLinesAndNoDebugLog, sets up the root the same way as the existing test: it copies qorv-netagent into the root's bin/ and starts netmon with -r. Before starting, it makes conf/qorv-netagent.conf a FIFO with mkfifo and creates logs/agent-debug.log.0 as a directory. A FIFO is the nasty case, because opening and reading it with no writer would probably block. The test therefore waits for the first agent_conf_apply line with a timeout, not indefinitely. After that it expects the served value agent.config.prom_interval_s to be the default, 15. It also expects exactly one WARN line, saying the file "is not a regular file, defaults used", and exactly one ERROR line from tr_init saying the debug log was "not opened: Is a directory". The expected path keeps the double slash, "logs//agent-debug.log.0", because that is the form the agent writes. Asserting the full WARN and ERROR vectors, not just their presence, is what pins down "once per cause".

Next comes the flood. I unlink the FIFO before writing, because writing to it with no reader would hang the test. Then I write 1 << 19 lines of "x\n", which is 1 MiB. I find the agent's pid from its "INFO qorv-netagent (" startup line with pid_in_line, send SIGHUP, and wait for a second agent_conf_apply line.

Bounding the warnings is the core point. The test expects 22 WARN lines in total: the earlier FIFO warning, the first 20 bad lines each named with file, line number and text, and one summary line saying "524268 more bad lines rejected". That number is 524288 minus 20, so it checks the count exactly rather than approximately. The second apply line must still report all defaults, "0 from the file, 524288 warnings". That shows the full count is kept even though only 20 lines are printed.

Finally, SIGTERM to netmon must give exit status 0, and qorv-netctl.sock must be gone from the run directory. That shows the agent tears down cleanly even with a broken debug log and a flood of bad lines behind it.

There are limits to watch. Building the 1 MiB string and parsing it should stay well inside the 10-second waits. The test also relies on the agent logging the FIFO warning only at the first read, not repeating it at the reload, since by then the path holds a regular file. The WARN total of 22 depends on that.